When "Show in File Manager" fails on the Processes page, the dialog only says that no file manager could show the path, and it never says why. Users can't tell what went wrong. The dialog should also show the reason the attempt failed, for example the error text from the opener.

Right now FileManager::showItem reports back through a callback that takes a bool. ProcessesPage::trigger turns a false into the "processes.noFileManager" message, built by noFileManagerText(path). A bool can't carry any detail, so whatever the launcher said is lost before it reaches the dialog. I'll change the callback so it receives an optional failure string: empty when the item was shown, and holding the reason when it wasn't. noFileManagerText then takes that reason and adds it on a new line after the sentence with the elided path. If the reason is an empty string, I keep just the sentence so the dialog never ends with a blank line. Every FileManager implementation and the test fakes have to switch to the new callback type, and real implementations probably need to work out where their error text comes from.

In the test, the NoFileManager fake fails with a concrete xdg-open message. I'll check that the told text still starts with "No file manager could show “/opt/tools/nnn". I'll also check that it ends with the closing quote and full stop, then a newline, then that reason exactly. That fixes both the order and the separator.